Converting a structural member back to a plain line leaves gaps in other lines drawn across it. The erase paints over neighbouring elements, and nothing draws them again until a full redraw. Crossing lines should reappear immediately after the conversion, without clearing the whole canvas.

MembersToLinesCommand::release walks the chosen members. For each one it calls ctx.eraseElement(i), deletes the element from the store and adds a LINE with the same UID and coordinates. The erase paints the member's pixels in the background colour, so any other element passing through those pixels loses a segment. Only the new line is drawn afterwards. Delete already avoids this through EraseRepair, which records what each erase paints over and redraws the elements it touched. I'll reuse that here instead of forcing a full redraw, because a full redraw is the clear the test forbids.

So I create an EraseRepair before the loop, use repair.erase(i) in place of the direct erase, and call repair.redrawTouched() once after the loop. If addElem fails the loop breaks early, and the repair still has to run then, so the call goes after the loop rather than inside it. The test should set up a girder crossed by a line and convert the girder. It should then check that no girder remains, that white was painted, that the crossing line is drawn exactly once after the erase in its own colour, and that there are zero clears.